Each Qt dialog view translates control events into calls on its model through its own hand-written dispatch. Scripted front ends cannot drive a dialog the same way, and every view repeats the same wiring. The models themselves should react to user actions, so views and scripts share one path.

Today BindEvent lives beside FormBinder in the Qt binder header. Each view (BerechnungView, SpalttypDlgView, AddMediumView) owns a private ereignis that switches on the id and event and calls model handlers such as befehl, geklickt, listeGewechselt or gasGeklickt. BerechnungView and SpalttypDlgView then refresh the caption, and all three call beendenWennGeschlossen. A script port has no view, so it would have to copy each switch. I am moving BindEvent into the model header next to ControlState. I am also giving DialogModel a virtual ereignis(id, event) with an empty default, called after the form already holds the new state. The dispatch then moves into each model's override: AddMediumModel, SpalttypDlgModel and CBerechnungDlg.

The empty default keeps models that ignore events compiling and harmless. The views shrink onto a shared ModellView template, which probably forwards to the model and does the caption and close handling once. There is one catch. BerechnungView chose between auswahlGeaendert and textGeaendert by checking whether the widget is a QComboBox, so the model now has to decide that from the id. A test should drive each model's ereignis directly and check that the right handler fires, and that non-Clicked events do nothing in AddMediumModel.